Temperature conversion accepts values below absolute zero. Typing -300 °C or -10 K gives results like a negative Kelvin value, which are physically meaningless. Such input should be refused in every output field with "Unzulässige Eingabe". The command-line conversions should refuse it too, with a message that quotes the value and its unit and says it lies below absolute zero (0 K = -273.15 °C = -459.67 °F). Their exit status should show the failure. An input exactly at the zero point must still convert. Rounding must not then show a tiny negative value on an absolute scale.

Today convertTemperature takes the source unit s and value x, calls temperatureValues for all seven slots, and writes every field except s through appendSingleText. appendFieldText does the same for a single field. Nothing looks at the sign of the result. -300 °C therefore comes out as a negative Kelvin reading, and the same holds for K, mK and °R, the three absolute scales in slots 1, 2 and 5. There is a smaller problem at the edge. An input at exactly the zero point can land just short of 0 after the scale formulas: -218.52 °Ré gives about -5.7E-14 K, so even a valid input prints a negative absolute value.

I want one predicate, unterNullpunkt(q, s, x), that the window paths and the command-line code can share. Converting to Kelvin first and comparing there would refuse an exact zero point because of that rounding. So I compare in unit s itself, against a table of the zero point written the way the formulas use it: 0, 0, -273.15, -459.67, 0, -218.52. Writing it as !(x >= zero) also catches NaN, which is no temperature at all. For every other quantity, and for s outside 1..6, the predicate returns false. For the rounding case, temperatureValues clamps slots 1, 2 and 5 to 0 whenever they come out negative. The refusal check runs before any conversion only in appendFieldText; convertTemperature still calls temperatureValues for a refused input, but writes none of its values.

Conversion gets a verweigert flag. convertInto resets it, and convertTemperature sets it. When it is set, every field except the source row holds core::UnzulaessigeEingabe instead of a number. appendFieldText refuses in the same way for any d, including d == s. That keeps fieldText consistent with what convertInto writes. The refusal text comes from the molmasse header, so the include has to be added.

The command-line side also needs a readable message. nullpunktMeldung quotes the typed value, adds the unit symbol from a small table (K, mK, °C, °F, °R, °Ré), and states the zero point in K, °C and °F. The single-value commands report it and exit 1. In the line-by-line command, a refused line writes "Unzulässige Eingabe" into the output stream. It is counted separately from lines that are not numbers, reported up to the same limit with a summary for the rest, and makes the exit status 1. The header comments should also say what a refused temperature shows.

Tests should cover these cases:
- The exact zero point in each unit converts, and the absolute scales show 0, not a tiny negative. -218.52 °Ré is the key case.
- A value just below the zero point is refused in every field.
- NaN is refused.
- Non-temperature quantities never refuse.
- appendFieldText for d == s refuses too.
- A convertInto on a new value after a refusal clears verweigert.
- The message text includes the unit symbol.
- The line command returns 1 when any line is refused.